Every aggregate in the model records the aggregate whose body encloses it, as a `parent` index (-1 at file scope). Nothing reads this any more, yet every struct and union still stores it and the builder still passes it around. The dead field and that bookkeeping should go, leaving the model smaller and simpler.

Today `ModelBuilder::member(const Decl& d, int32_t parent)` takes the index of the enclosing aggregate. `declare` calls it with -1. For a body, it reserves a slot in `m_.aggregates`, recurses into each inner declaration with that slot's index, then writes `a.parent = parent` along with the tag, lines and member range. The `Aggregate` struct keeps a `parent` field for this. I am dropping that field from `Aggregate` and want the model to stay otherwise unchanged. With the field gone, the parameter has no purpose. So `member` takes just the declaration, and both call sites, `declare` and the recursion over `d.body`, stop passing an index. The local `index` is still needed, because the aggregate's slot is reserved before its inner bodies are built and filled in afterwards.

I should still check across the project that nothing else reads `Aggregate::parent` or sets it in aggregate initialisers. The order in which members are stored and aggregates are numbered does not change, so the existing model tests should pass unchanged. No new test is needed beyond checking that nested structs still get the right member ranges and line spans.